When updating an old manually entered game fails, the user only sees the generic "update failed" message (319 with 338 and 327) and never learns why. The cause could be a file that cannot be opened or read, an old file shorter than one record, or a backup or replacement write refused by the system (for example, a full disk). The failure message should go on to give the actual reason, either the system's own text or the check that failed. That way the user can fix the problem instead of guessing.

Today updateOldManualGame returns OldGameUpdate::Failed from several places and drops the cause each time. If opening the old file fails, the error string is ignored. The result of readAll is never checked for a read error. A file with no whole record fails silently. The two writes, first the backup and then the in-place replacement, go through an options.write callback that returns only a bool, so the system's error string from writeWholeFile is lost. The window handling BtnMiseAJourTirageClick therefore has nothing to show but the fixed lines.

I'll add an optional QString *reason out-parameter, defaulting to nullptr so existing callers still compile. A small local lambda sets it and returns Failed. For the open failure and a read error after readAll, I pass oldFile.errorString(). For the too-short case I pass a fixed French sentence. I'm also adding a size guard before readAll against GameFile::MaxSize, so an oversized file is refused with its own message instead of being read whole. The write callback's signature gains a QString *error so writeWholeFile can report why, which means writeWholeFile has to accept that pointer. That needs checking. Carrying the error through the callback is simpler than giving each write its own failure path. The two writes then collapse into one condition sharing a single error string, and the backup removal stays the same on either failure. The only Failed-returning caller to update is the manual entry window, which appends a newline and the reason to Lgns({338, 327}).

The header comment on Failed and the declaration need updating, and so does the test's fake writer, which must now take three arguments. The test should make the second write fail with a set message, such as "disque plein". It should then check that reason equals that message, and that the old game bytes and the folder listing are unchanged, with no stray backup left behind.